litrank's --tsv output and litpack's metadata file write texts into tab-separated fields. Those fields need an escaping in which every byte can be recovered. Tabs, line ends, backslashes and control bytes (including C1 controls) must not break a row or reach a terminal raw. Ordinary UTF-8 text should pass through unchanged.

The header already has format_escape for one TextPiece and escape_for_message, which writes into a NUL-terminated buffer and never stops inside a character. Neither fits a TSV writer. It needs exact, reversible output into a buffer of limited size, written in several calls, and a piece must never be cut between calls. So I am adding a function that takes text and a length, plus an out buffer and its room. It reports through *consumed how many input bytes it finished. Each piece goes out whole or not at all. I also declare the largest piece, "\u{009F}" at 8 bytes, as a constant, so callers know how much room always lets it progress.

Backslash, tab, LF and CR get short escapes. Other C0 controls and DEL become \xNN. A C2 80..C2 9F character becomes \u{00NN}. A lone byte gets \xNN only if it is 80..9F, and other bytes go out as they are. Runs of plain ASCII are copied in one go. Tests should check every room from 8 upward against the same result, including U+202E, a truncated E2 80 sequence and a 4-byte emoji. They should also check that room 3 with "\x01" writes nothing and sets consumed to 0.